Today the archiver always compresses entries with its LZ coder, even though it can also write PPM blocks, which code plain text noticeably smaller. Users adding archives of text get bigger results than they need to. I want two things. At the best compression level, the packer should pick PPM on its own for each entry where it actually codes smaller. That means sizable text, not binary data, not tiny entries, and not text that repeats so exactly that LZ matches win. I also want a way to force PPM on the add command, given as `--ppm ORDER:MB`.

Right now `EntryPacker::Compressor` holds a plain `LzEncoder` built from the level alone. `Pack` calls `EncodeEntry(data, size, continues)` on it and so always emits LZ. The constructor only takes the level and the solid flag, so a caller has no way to ask for PPM. To get PPM I switch the compressor to the mixed encoder. Its `EncodeEntry` takes a list of block spans with a kind, so I pass a single span covering the whole entry, marked either `BlockKind::kPpm` or `BlockKind::kLz`. The encoder needs PPM settings up front. When the user gives none, it uses the automatic defaults.

The choice itself goes into a `PpmChooser` kept in the compressor, so its trial encoders are reused across entries. If explicit settings were passed, every compressed entry is PPM. Otherwise only `kMaxLevel` consults the chooser, so the lower levels keep their LZ speed. The chooser bails out early on short entries and on samples that don't look like text. Only then does it trial-encode a bounded prefix both ways, and it wants PPM to win by a margin because the trial LZ runs at a middle level and not the best one. The trials start without context while a solid entry may continue one. Both kinds lose that context alike, so I accept the ranking as it is. The existing check that drops to storing when the packed output isn't smaller still applies to non-solid entries, whichever kind was picked.

Around this, the constructor gains an optional `PpmSettings` that defaults to none, so existing callers are untouched. `CreateOptions` carries it, and the add command parses `--ppm ORDER:MB`. Validation has to report errors without throwing, so `PpmSettingsError` returns a message and `CheckPpmSettings` now wraps it. The `-m0` store level combined with `--ppm` is rejected. The non-LZ build simply stores the setting. Tests should pin the choice: prose goes to PPM, while random bytes, tiny prose and one repeated line go to LZ. It is also worth checking that a forced PPM archive round-trips.